The preview only gets decoded frames as packed RGB24. Showing them means converting every frame a second time into the screen's 32-bit, opaque 0xffRRGGBB pixels, which is a wasted pass on each frame during playback. The decoder should be able to give the preview a frame already in that screen format, in a single conversion. It should be the same picture, turned upright and stretched to the width it plays at. The existing accurate RGB24 copy must keep working unchanged, because it is meant to match what the ffmpeg tool produces.

Today FrameConverter::ToRgb always produces RGB24. The rows are packed with Stride = 3 × Width, the width comes from DisplayedWidth and the sar, and an HDR frame is tone-mapped into m_mapped first. A single scaler context is cached in m_scaler together with the width, height, output width, format and BT.709 flag it was built for, and any change to those rebuilds it. To also offer a screen format, I add a target to ToRgb and default it to RGB24 so existing callers stay the same. The screen target writes 32-bit 0xffRRGGBB words using the scaler's fast rounding, which is acceptable because the result only goes to the display.

If both targets shared the one cached context, a frame converted for the screen followed by an accurate copy would rebuild the context each time. So I keep one cached scaler per target, each with its own recorded parameters. Reset clears all of them. The fast paths write whole runs of pixels, the way FFmpeg's own buffers allow, so for the screen I round each row up to a multiple of 16 pixels, which makes it a whole number of 64-byte chunks. I also leave some slack after the last row. Callers therefore have to honour Stride, not assume 4 × Width. When tone-mapping fails, the black bitmap must use 4 bytes per pixel for the screen target. TurnUpright has to cope with a bitmap of either target, and its code needs checking for that.

The test should convert clips rotated by 0, 90 and 270 degrees, the anamorphic clip, and widths that give both whole and broken 16-pixel runs. For each, width and height must match the RGB24 copy, Stride must be at least 4 × Width, and every pixel must be opaque. In flat regions the colours should be within a few steps of the RGB24 copy, which catches rows that are skipped, miswritten or turned wrong.